Importing large vCard files is slow. Splitting each structured value such as N or ADR into parts, and unescaping every part, copies strings it does not need to copy. Import should do less copying per card and give the same results, because big address books take too long.

Right now splitComponents takes a const QString& and returns a QStringList. Each card's first N value and chosen home ADR value get broken into freshly allocated strings, and unescapeValue then copies the parts it uses again, even when they contain no backslash. The mapper only reads these parts and then unescapes them, so the middle copies are waste. I'm going to make splitComponents take a QStringView and hand back QList<QStringView> slices into the property value. Those slices only stay valid while the value lives, and the header comment needs to say so. I'm keeping splitComponents' rule the same: split at semicolons no backslash escapes. I could have returned index pairs instead, but views read more naturally at call sites like parts.value(0).

unescapeValue gets a QStringView overload that does the escape handling. The QString overload stays for whole values and should return the shared string untouched when there is nothing to unescape. Any caller that keeps a part around has to turn it into a QString, which goes through unescapeValue anyway. Tests should pin down a few things. Escaped semicolons must stay inside a component. A trailing empty component must still be counted. A missing index must come back as an empty view through value(). Unescaping \n, \N, \, and \\ must match the old behaviour, and a value with no escapes must come back unchanged. Other callers of splitComponents still need a look.